Walking a FAT volume gets slower and uses more memory the more files it holds. Every file or folder that owns a cluster chain keeps its own copy of its name, only so that one rare warning can name the file that overwrote a deleted one. The walk should not pay for this. The warning should still identify the overwriting entry, by its id, and the cluster.

Right now, produce_walk_entry pushes a LiveChain for each existing non-dot entry whose masked first cluster is at least 2. Each push builds a std::u16string from the entry's name. That record is read in only one place: open_entry_data. When a deleted entry's first cluster is no longer free, live_owner finds the chain that holds it and logs m47395. The message gives the deleted id, the cluster, the owner's id, and the owner's name converted with to_utf8. So every walk pays a heap allocation and a copy per live file for a warning that seldom fires. I am also cutting per-record allocations in the NTFS code, so this fits that work.

I could keep names in a shared pool, or look up the name lazily from the id when the warning fires. But the owner id already points at the entry, and a user can find its name from it. So I am removing the name field from LiveChain and passing only the three numbers to format_message. The m47395 message text probably has a placeholder for the name, and that needs a look so the argument count still matches. Once to_utf8 is gone I can drop the core/text.h include, but first I must confirm nothing else in the file uses it. A test should cover two things. Opening a deleted file whose first cluster now belongs to a live file still logs the warning with the right ids and cluster. When no live chain holds the cluster, m47396 is still logged.